When a server redirects to an http or https address whose host is percent-encoded with a control byte or DEL (for example "a%7Fb"), the fetch still follows that hop. Such a host names no real server, and the decoded byte would end up in the next request's Host line. The hop should be refused like the other refused hops, so the caller gets the redirect answer's own body.

Today RedirectTarget resolves the Location against the current URL, returns nothing unless the scheme is "http" or "https", and otherwise hands back UrlText of the parsed parts. That is how file: and javascript: hops are refused. But libcurl decodes a percent-encoded host, so "http://a%7Fb/x" passes the scheme check, and its text probably carries the raw DEL byte that would reach the Host line. I plan to take the text UrlText produces and return nullopt if any byte is at or below 0x20 or equals 0x7f, using std::any_of, which needs <algorithm>. Scanning the whole text is simpler than picking out the host. It should cost nothing, since a well-formed URL keeps its spaces and control bytes percent-encoded. I compare unsigned bytes so high bytes are not caught by a signed char comparison.

The test adds a "/control-host" route that answers 302 with that Location. It should get "refused hop" back, in the same loop as "/file" and "/script". That makes one more request, so the expected counts move from 3 to 4 and from 3 + 21 to 4 + 21 after the loop run.